When the radio reports a frequency that lies outside the panel's current band, the panel can switch to the wrong band. A typical case is 76 MHz, which the knobs reach by wrapping the 2 m band, and which gets filed under 6 m. Readings taken back from the radio should land on a band whose coverage actually holds the frequency, and should stay on the current band when that band covers it.

Today TakeReading picks the band for a reading with state::BandOfFreq, passing the current band index as the fallback. BandOfFreq only knows fixed band edges. It ignores the per-band coverage limits in m_s.BandData. So a frequency that the current band's coverage allows but the fixed table puts elsewhere, such as 76 MHz, moves BandIdxMB or BandIdxSB to the wrong band. The same fault sits in DialFollower::Take, which should get the same fix.

I am adding BandOfReading(bd, freq, current). It keeps BandOfFreq's answer if that band's CoverLow/CoverHigh range holds the frequency. Otherwise it keeps the current band if that covers it, then tries the first band whose coverage does, and falls back to BandOfFreq. I am not patching BandOfFreq itself, since its callers may want the fixed edges. Tests should check that a wrapped 76 MHz reading stays on 2 m, and that a frequency no band covers still gets BandOfFreq's result.